The small-toolbar keyboard test, KeysReachSettingsToolbarSmall, reaches the Settings menu through the Alt+S mnemonic. It therefore checks two things at once: whether the mnemonic works, and whether keyboard navigation inside the Settings menu reaches the toolbar-size option. When the mnemonic path fails, the whole navigation test fails and hides what actually broke. The navigation test should instead reach Settings the way a keyboard-only user would, by walking the menu bar. The Alt+S mnemonic should keep its own separate check, so each failure points to a single cause.

Today the test activates the window, sends Alt+S to it, processes events, and expects the active popup widget to be the menu named "Settings". It then drives keys inside that popup. If the Alt+S shortcut fails to open the menu, for example because focus or window activation isn't settled yet, the test stops at the first assertion. The toolbar-size navigation it is actually about never runs. Calling activateWindow alone also doesn't guarantee the window is active when the key arrives.

I want this test to wait for activation with QTest::qWaitForWindowActive. Then it reaches Settings through the menu bar. A bare Alt press should give the menu bar an active action, which I'll assert through menuBar()->activeAction(). Return opens that menu, which is File, and I assert a popup exists. Right arrow then moves across open menus until the popup's objectName is "Settings". I cap the loop at four steps and stop if the popup disappears, so a missing or renamed menu can't loop forever and the failure message stays clear. After the loop I assert the popup is non-null before comparing its name. That ordering is probably right, but it still needs checking against the real menu bar. The rest of the test, which uses the key lambda against the active popup, stays as it is.

The mnemonic keeps its own test in a separate anonymous namespace, again using window_test::GameWindow. It sends Alt+S, expects a popup named "Settings", and presses Escape to close it so no popup is left open. If either path regresses, exactly one test points at it.